Several settings written one after another to the profile file are not one unit for other processes. Each write takes the file's lock by itself, and when a write replaces the file by renaming a new one over it, the new file sits unlocked until someone locks it again. Another writer can slip in between two writes of a group, or between a replace and the next write. Writes that belong together should hold the lock from the first to the last. Also, when a non-owner replaces the file, its owner and group are silently lost. They should be kept.

Today replaceByRename makes a temporary file beside the target and tries to give it the old owner and group with fchown, but ignores failure; the if body is empty. It then writes the content, applies the old attributes and mode, fsyncs once, closes and renames. The caller's ProfileLock sits on the old file's descriptor. After the rename that descriptor points at a file no longer reachable by the name. A waiting writer that then takes the lock finds it is on the wrong file and must relock the new one, and nothing stops it from getting there before our next write. So a group of writes cannot be held together, even once ProfileFile learns to keep one lock across several writeString calls.

The fix is to carry the lock across. The temporary file is locked when it is made. I need to confirm that in OwnFile, and that the lock is a per-descriptor one, not a POSIX record lock that closing any descriptor would drop. Before temp.close() I duplicate the descriptor with F_DUPFD_CLOEXEC, so the lock survives the close. Only after a successful rename do I close the old *lock and hand the duplicate back through it. If the rename fails, the Fd destructor closes the duplicate and the caller keeps its old lock unchanged. A failed duplicate counts as failure before the rename, so the name never moves to an unlocked file. replaceFileContent gains an `int *lock` parameter defaulting to nullptr, so other callers stay as they are. A descriptor of -1, meaning a file system without locks, carries nothing. I could instead relock the new file after the rename, but that leaves exactly the gap I am closing.

Carrying the lock makes the temporary file something a later writer may trust, so it must not be open to others while it is being filled. I move the fsync to right after writeAllAt, before the attributes and mode are applied, and keep a second fsync for the metadata. The bytes are durable while the file still has only its writer's permissions. In the same spirit, a failed fchown is no longer ignored. If fstat shows the owner or group differs from the old file's, I return cannotKeep. replaceFileContent then falls through to rewriting in place, so the file keeps its owner.

On the ProfileFile side, writeString uses a WriteGroup, which takes a ProfileLock only if none is held. It passes m_groupLock->descriptor() through, so after each replace the group lock refers to the new file. The refusal message moves into refusal(). finishInterruptedWrites skips relocking when a group already holds the lock. The header comments describe the carried lock.

Tests should check several things. After a replace, *lock refers to the same inode as the path. Another process cannot take the lock between two writes of a group. A failed rename leaves *lock untouched. A file replaced by a non-owner keeps its uid and gid, through the in-place path.